Roll-over of the shared log file is not tight enough. Today the archiver moves the file aside first and only afterwards waits for the writers still using it. Once it has waited, nothing keeps the moved file locked while it is packed and then deleted or put back. Two archivers running at once can also each move a file aside. Lines must never land in a file that is about to be deleted or merged, and a second archiver should fail cleanly instead of moving the fresh file. Callers depend on every line of concurrent processes surviving a roll-over.

Right now a writer takes a shared flock and then checks with SameFile that its descriptor still matches the path. MoveAsideForArchive renames the file into a mkdtemp folder next to it, opens the moved file, takes LOCK_EX on that descriptor and returns. That descriptor is local, so the lock is dropped when the function returns. Packing, RestoreMovedAside and DiscardMovedAside all run with no lock held. The SameFile check only tells a writer whether the file is still at the path. It probably does nothing to stop lines going into a file created at the path during packing while RestoreMovedAside is merging it. It also leaves the gap between rename and flock open to a second archiver.

I want to reverse the order and hold the lock longer. The archiver opens the path, takes LOCK_EX, and checks SameFile so it can tell whether another archiver took the file while it waited; in that case it returns error 32. Only then does it mkdtemp and rename. The descriptor becomes a lock member of MovedAside and stays held until the moved file has been deleted or put back. RestoreMovedAside and DiscardMovedAside therefore take a non-const MovedAside&. Every caller needs a look. On the writer side, the path comparison becomes "the file still has a name": an fstat that does not report st_nlink of 0. When a writer gets the shared lock, the archiver has already either put the file back, which is fine to write, or deleted it, which means reopen. The kMaxReopens comment changes too, since a retry now follows a delete rather than a rename. I open the lock with O_NONBLOCK so that opening a non-regular name cannot hang. If mkdtemp or the rename fails, the lock is released and nothing is left behind.

A test should cover three cases. Writers hammering the file through a roll-over lose no lines, and none of them go to the discarded file. A restore keeps the new file's lines after the old ones. A second concurrent MoveAsideForArchive fails with 32.